A selected free shape in resize/rotate or skew mode can only be grabbed on its outline. Pressing inside its frame but off the path does nothing useful. Users expect to move a shape they are transforming by pressing anywhere inside its frame, as with other framed shapes.

PtInShape currently takes the point, rotates it back by -FAngle around the rect centre when the shape is turned, and then accepts it only if HitOutline() contains it. That suits an unselected shape or node editing, where only the drawn path should count. Once the shape is selected and shows its frame handles (cmResizeRotate, or now cmSkew, which the panel begins to offer), the user sees a box. Pressing empty space inside that box should still pick up the shape and move it.

So I add a byFrame case. It applies when FSelected is set and FControlMode is cmResizeRotate or cmSkew. In that case I test the unrotated point against NormalizeRect(FRect), which copes with a rect whose edges are inverted. Otherwise the outline test stays as it is. I do the rect test after the back-rotation, so a turned frame is handled correctly. Hitting the shape still sets crSizeAll and clears FCurrentCtrIndex as before. A test should cover a press inside the frame but away from the path in both frame modes, compared with cmPointDrag.